`tarvex-run --plot` should keep working as a plain runner when the PNG writer module is not installed next to it, or not where it is installed relative to it, and also when the file found there is broken. Today there is no check that a missing or unloadable writer is handled this way. In those cases the script must still run, print its normal output and be saved with `--save-as`. Only the plot should fail: no PNG file is written, a clear message goes to stderr and the process exits with status 1. The message must name the writer file and, when it is missing, list the places that were searched.

The runner no longer paints the PNG itself. It looks for the writer module in two places: its own folder, found through /proc/self/exe, and the install folder relative to it. It opens the first file that exists with dlopen using RTLD_NOW, then checks the module's version entry against TARVEX_VERSION. If nothing is found, it writes one message naming the module and listing each searched path on its own indented line. If dlopen fails, it prints dlerror's text after "cannot be loaded:". The existing PlotPng tests always run against a complete build tree, so these failure paths are never exercised, and I want a test that pins them down.

The simplest way to make the module "absent" is not to delete anything from the build. I copy the built binary (probably the TARVEX_RUN path the other tests already use) into a fresh QTemporaryDir. Because the search starts from /proc/self/exe, the copy looks only in the temporary folder and in the relative install folder under it, and neither exists. For the second case I write a text file under the module's name into that folder. It exists but is not an ELF object, so dlopen itself fails. The version-mismatch branch stays untested here, because making a loadable module of the wrong version would take a separate build target.

For both cases the test runs the copy through std::system with stdout and stderr redirected to files, and slurps them back. It checks that stdout is exactly the curve's normal line, that saved.tvx exists, that c.png does not, and that the exit status (taken through WIFEXITED and WEXITSTATUS, hence sys/wait.h) is 1. Before each attempt it removes saved.tvx, so the second attempt cannot pass on the first attempt's file.

For the missing case I match the search-list line as "\n  <dir>/tarvex-run-plot.so\n". The trailing newline works because the next path, or the end of the message, follows the first candidate. One edge case: the readlink result is a resolved path, so if the temporary folder sits behind a symlink, the paths compared would differ. That probably does not happen on the usual /tmp, but I should keep it in mind if the test turns out flaky.